The test for Thumb-2 flag-setting shifts by a register (LSLS, LSRS, ASRS, RORS with the amount in r2) is weaker than it looks. It starts every case with only V set, so the carry is clear beforehand. A shift by zero that wrongly clears the carry still passes "carry kept", and so does any case whose expected carry is 0. The case table is also awkward to read: the halfword that runs second is listed first, and it is the same in every row. The test should catch a carry that is dropped or never written, and its table should read plainly.

Each case now holds two halfwords in fields named `second` and `first`, declared in that order. The rows therefore list 0xF002 before the shift opcode, although `run({k.first, k.second})` executes 0xFA11/0xFA31/… first. The encoding is right, but a reader has to untangle the naming, and the 0xF002 column never changes. Before each case `setApsr(0x10000000u)` sets V alone, so N, Z and C start clear.

Starting with C clear is the real weakness. The LSLS-by-0 row expects carry 0 and calls it "carry kept (0)". An interpreter that clears C on a zero shift would match that. So would one that skips writing C whenever the new carry is 0. The rows that expect carry 0 prove nothing: LSLS by 0, LSLS by 33, ASRS by 4, RORS by 4. I'll start each case with C and V set (0x30000000u), leaving N and Z clear. Then "kept" means the carry stays 1, so the by-0 row now expects 1. The rows expecting 0 now show that the shift really clears C. The rows expecting 1 are unchanged, since they follow from bits of 0x80000001 shifted out. Z is still checked against `result == 0`, and that holds whatever the starting flags are. Keeping V set stays useful, because these shifts should leave V alone. I should check that the lines after the Z check still expect the right N and V with the new starting APSR.

For the table, I'll keep one field, `first`, for the shift opcode. The constant 0xF002 goes straight into the `run` call, and a comment on the field says what that second halfword encodes (r0 = r1 shifted by r2). This is simpler than swapping the two fields or renaming them, because a column that never varies is only noise. The failure messages already print `k.first` and the amount, and they still identify the case.

No other expected values need to change. The low-byte row (0x101 acts as a shift by 1) and the 32 and 40 edges keep their results and carries. What the test should pin down is that a zero shift amount preserves a set carry. It should also show that a computed carry of 0 overwrites a set C flag for each shift kind.